The test helpers that build Ogg encoder settings do it field by field. The first helper sets only quality and serial number and leaves channel count and sample rate to whatever the defaults are. The tests should state the full encoding format in one place, matching how the song synth now builds its settings, so a change to the defaults cannot quietly change what the tests encode.

Today `encode` makes a default `platform::OggEncoder::Settings` and overrides only `quality` (0.5f) and `serialNumber` (1234). It then writes `interleaved.size() / 2` frames, so it assumes stereo, and probably 44100 Hz, without saying either. `encodeAt` sets all four fields, but over five statements. The synth code now builds the same struct in one expression with channels, rate, quality and serial, in that order. I'll do the same here so the test encoding matches it. For `encode` I spell out 2 channels and 44100 Hz rather than keep relying on defaults. The stereo count has to agree with the hard-coded divisor of 2.

Aggregate initialisation depends on `Settings` staying an aggregate with members in the order channels, sampleRate, quality, serialNumber. That needs a look. Passing a `long rate` inside braces also means `sampleRate` must be `long` or wider, or the narrowing will not compile. No test logic changes. The existing round-trip checks should still pass with the same serial numbers, 1234 and 4321, and quality 0.5f.